The page panels' placement is tested with sizes that no longer match what the panels actually draw. Two of them list a smaller size they may shrink to, so their content could be squeezed or clipped. Each panel should be as tall as its content and shrink only to fit the viewport. The placement expectations on each test screen should follow from that.

Each `kPanels` entry in the test is a `HelperSize` holding the panel's size, probably a second smaller size it may shrink to, and a final 40. Today the first panel is 800 by 520 at both sizes. The second is 420 by 420 but may drop to 320 by 240. The third is 624 by 560 but may drop to 400 by 240. The comment says the sizes are only "about the page's" and that just the cycle panel refuses to shrink. That gives the placement logic room to squash the other panels to clear the panes, which is not what they can honestly draw. I am replacing the figures with each panel's content size and making both sizes equal: 798 by 505, 422 by 286 and 626 by 560. The comment will say the page shrinks no panel except to the viewport.

Once panels cannot shrink, fewer of them fit beside the memory view, source pane and status line. I have to redo the expected flags in `PagePanelsKeepThePanesClear` rather than keep the old ones. On the 1024×768 screen no panel keeps the panes clear any more. On 768×1024 the third panel no longer does, while the first two still do. The other screens keep their flags. The test should pin these per-screen outcomes, including the scaled 844×390 case.